Importing a large coordinate file is slow because every cell goes through a full per-cell write: a change hook, a redraw request and a changed notification. A bulk import asks the host its own questions and records its own undo. It needs a way to store cell bytes directly, without that per-cell cost, while single-cell edits behave as they do now.

Today SetBuffer does everything in one body. It checks the cell and asks OnDataChanging. Then it checks again, because the hook may have resized the table. It copies at most the cell size, zero-padding a shorter source, and raises m_lastInput. It calls MarkModified, then RequestRedraw for the record, and finally OnDataChanged. The import writes each point's cells through typed setters that probably end up in SetBuffer, so it pays for a hook call and a redraw for every cell.

I'll split the storing part into a public StoreCell that does its own CheckCell, copies, pads, bumps m_lastInput and marks the table modified. SetBuffer then asks the hook, calls StoreCell, and keeps the redraw and OnDataChanged calls, so its behaviour is unchanged. Keeping the CheckCell inside StoreCell covers both the post-hook recheck and direct callers. The header should say that StoreCell asks no hook, tells none and requests no redraw, so a caller has to call Update once at the end. The importer then encodes cells itself and stores them in bulk. Tests should cover these cases. When the host refuses one record's cell, nothing from the import lands and no undo step is added. When a replace import is refused, the old lines come back. When the import goes through, the host is told once per cell written, and a missing height is not counted.